Saving a report under a name as long as the file system allows fails today. This affects save-as, rename and add. Any name that fits as a final file name should work, and a failed copy should still never leave a partial report under the target's name.

Today copyNew writes the copy to a temporary file before renaming it into place. That temporary file is named after the target with ".part-" and twelve characters of a UUID appended. When the target name is already at the file system's limit, the temporary name is longer than the limit. Opening it fails, so copyNew returns false and the save-as, rename or add fails, even though the final name itself is valid. The fix is to make the temporary name short and independent of the target: a dot-tilde prefix, twelve UUID characters and ".part", placed in the target's folder. I compute that folder once from QFileInfo(to).absolutePath() and use it for both mkpath and the temporary file. Because the file stays in the same folder, the rename is still a rename within one directory. The leading dot makes it a hidden file.

Cleanup may need checking. Anything that looks for stray files by pattern should still match names containing ".part", and the existing test already filters on "*.part*" with QDir::Hidden. I also need to update the doc comment. A test should build a name whose encoded file name is exactly 255 bytes and run it through save as, rename and add. It should check the success message, the copied content, the combo box selection, and that the folder, including hidden files, holds exactly the expected reports with no leftovers.